Some lines in the test helpers, such as the KeptRecording constructor and the RecordedPrint destructor, don't match the project's formatting rules. A formatter check or a later formatting run would show unrelated churn. The file should follow the configured style so real edits stay readable in review.

Right now the KeptRecording constructor puts its whole declaration on one line. That includes the member initializer list, which passes the page size {4960, 7016} and true to RecordingDc and sets out_. The line runs past the column limit the project seems to use. The RecordedPrint destructor is a one-line body that only clears the print recorder through PrintBackend::SetPrintRecorder({}). The style probably wants function bodies spread over lines here, while short inline members like ~KeptRecording stay on one line. The other files touched alongside this one get the same formatter treatment: long lambda calls are wrapped, and template headers are joined onto the declaration line. So this is a tree-wide reformat, not a fix aimed at one spot.

I'm only wrapping these two spots, not restructuring anything. The arguments, the capture of calls_, and the call order stay exactly the same. Behaviour must not change. The recorder factory still hands out KeptRecording objects that copy their calls into the shared vector when destroyed, and the destructor still resets the recorder. No new test is needed. The existing tests that rely on RecordedPrint should pass untouched, and the format check should come back clean.